Everything in the config code lives in the flat `veltaro` namespace today. The forward ACL types (`AgentForwardAcl`, `DestinationRule`, `HostPattern`, `PortRange`, `ProtocolKind`) share that space with agent config, virtual desktop apps and org routes. The record reader's namespace name is also too generic. Each feature should get its own namespace so names can't collide and ownership is clear from the name. Behaviour must stay the same.

Right now the forward ACL header declares its types, their `deserialize` functions and the `read_value` hooks directly in `veltaro`, and these take `record::View`. The reader namespace is being renamed to `record_reader`, and each feature is moving to its own nested namespace: `veltaro::forward_acl` here, and `veltaro::agent_config`, with `virtual_desktop_apps` and `org_routes` alongside. I use the C++17 nested form `veltaro::forward_acl` rather than two nested blocks. That keeps the open and close lines symmetric and matches the other files.

The `read_value` hooks only work if lookup can find them. `read_field` in agent config brings in `record_reader::read_value` with a using-declaration and then makes an unqualified call. Argument-dependent lookup should then find the `forward_acl::read_value` overloads, because they sit in the same namespace as their argument types. I will check that the record reader's own generic readers rely on lookup the same way. Callers such as agent config's `write_entry` overloads and the tests need `forward_acl::` qualification. The forward ACL test file moves into the same namespace, so it only needs the `record_reader::` rename for `View::toml` and `read_json_text`. The existing tests should pass unchanged, including the TOML round trip and the JSON read where `kind` and `value` come in reverse order. That shows behaviour is unchanged.